In the test where a recording past 2 GiB uploads from disk, the progress callback captures a local mutex and vector by reference. When the wait for the upload's result times out, the test returns and those locals are destroyed. An upload that is still running can then call the progress callback and write into freed stack memory. The test should fail cleanly instead of corrupting memory or crashing the suite.

Right now the test declares `lock` and `shares` on its stack. The progress lambda passed to `uploadVocal` captures them with `[&]`. `await` only waits through `runUntil`, so if that wait gives up the test goes on. An assertion can then end it early, and the upload keeps running with a lambda that points at dead locals. `await` itself has the same problem with its `result` optional. I'm reworking that one in the same way: it becomes a shared_ptr captured by value, so a late result callback still finds it alive.

For the progress, I'll put the mutex and the vector together in one small struct and hold it through `std::make_shared`. The progress lambda captures that pointer by value, so whichever outlives the other, the test or the upload, keeps the data alive. Keeping the lock and the values in one object means they share one lifetime. Two separate shared_ptrs would work but would be clumsier. I considered cancelling the upload when the wait fails, but that relies on the client supporting cancellation. Owning the data by value is local to the test and reliable. The checks afterwards keep their meaning: lock through the pointer, bind a const reference to the values, then check they are non-empty, sorted, and include shares between 0.95 and 1.0. Nothing new to pin down. The test's own assertions stay the same.